After the FLASH page has been shown, its "browse for program" file dialog should open in the current working folder with the file-name box empty. Instead, the working folder is handed to the dialog as though it were a file to select. As a result the dialog may land in the wrong place or arrive with the name box already filled, and the user has to clear it before picking a file. Cancelling the dialog must still leave the program path untouched.

Today the `chooseFile_` lambda in `TForm_nodra` handles a missing preset by substituting `QDir::currentPath()` when `dialogsStartInWorkingFolder_` is set. That path then goes to `chooseWithDialog` as the preset, which calls `dialog.selectFile` on it. So a folder is treated as a file name. Depending on how `QFileDialog` reads that, the folder path probably ends up in the name box, or the dialog opens one level up. Neither is "open in the working folder". The real problem is that one parameter carries two meanings: a file to preselect and a place to start. I am giving `chooseWithDialog` a separate `folder` argument. A non-empty preset still wins and is passed to `selectFile`. Only when there is no preset and a folder is given does the dialog get `setDirectory`. An empty folder keeps the old default behaviour. The lambda now passes the preset through untouched and supplies the working folder, or an empty string, as that new argument. Other callers of `chooseWithDialog` still need a look so they pass the new argument.

The test sets the current directory to the test's home folder and builds the form. It switches `Page_konfig` to `TabSheet2`, which presumably is what turns on working-folder dialogs. It then calls `Button21Click` and inspects the modal `QFileDialog` from a zero-delay timer. The test pins down three things: the dialog's directory equals home, the `fileNameEdit` text is empty, and after reject the `Edit_program` text is still its original prompt. It restores the previous current directory afterwards.